From the invoice dialog, right after an invoice for a single note is accepted and booked, it should be possible to print that invoice straight away. It should print on the layout of its series and show the customer and the total. Today nothing can be printed from that screen, so users have to leave the dialog to print the invoice they just made.

The invoice dialog in the InvoiceScreens test already books the invoice: the partner, note and cash rows all change. But the dialog gives no way to print the result. I want a button named "imprimefra" in the dialog. When it is clicked, it prints the invoice just booked, using the report layout tied to the invoice's series. It should not print a generic invoice listing or ask which invoice to use. The dialog already knows which invoice it booked, so the button should use that and not look for the "latest" invoice in the table. Looking it up that way could pick the wrong row once more invoices exist.

The test should pin down the behaviour with report capture turned on. One click has to give exactly one printed document. That document has to contain the customer name, "ANA PEREZ", and the total formatted with a decimal comma, "121,00". If printing fails, the test prints what the asker was told, so a missing layout or an error message shows up clearly. After printing, cancel should still close the dialog and leave the single invoice in place.